Temporary page files made by the program's temp-file helper are cleaned up only when their store or filter is torn down, or in an explicit end-of-run sweep. If the program simply ends while such a file still exists, the file can be left behind in the temp folder, leaking disk space and possibly private page data. When the program exits normally, any temp files it still owns should be deleted, even if nothing released them first. We also need a test that proves this holds for a real process ending.

Today CreateRLTempFile hands out a private temp file under the TMPDIR folder, and RLTempFiles keeps track of the ones still open. The existing test remainingFilesDeletedAtTheEnd covers the case where the end-of-run cleanup is called explicitly. Nothing covers a program that just returns from its work with a file still open. In that case the file probably survives, because nothing triggers deletion at process exit. The fix probably belongs in the helper's code, for example a cleanup that runs on normal process termination and removes every file still registered. That code still needs a look. I will make sure that path copes with stores that are destroyed later or never.

Checking this from inside one process is not convincing, because the test runner itself keeps running. So I re-run the same test binary as a child process. An environment variable, RL_TEMP_CHILD, tells the child which role it plays and carries the parent's m_tempDir path. The child points TMPDIR at that path, creates a file, writes to it, prints the file name on stdout, and returns without releasing the file. The test selects itself by passing its own slot name as the argument when it starts QCoreApplication::applicationFilePath(). That keeps the child from running every other test.

The parent waits up to 60000 ms for the child. QtTest writes its own output to stdout as well, so I look for the line that starts with the temp dir path followed by "/~rl". The test asserts that such a line was found, which proves the child really made a file. It then asserts that the file no longer exists after the child exits. I need QProcess and cstdio for this.